Feeding goniometer points is too costly. The editor receives a side value and a mid value for every audio sample. Each one goes through the general feed-routing path and several out-of-line calls: the gate's per-call visit, the goniometer's column and row setters, and cell marking. That overhead repeats twice per sample on the audio thread. The point path should be made as cheap as possible, with exactly the same behaviour.

Today the thread's held block is a file-local thread_local in this source file. FeedGate::Visit's constructor and destructor live here too, so every feed call pays for a function call just to check the held block's serial and either reuse its controls or enter the gate. In the editor, point side and mid values go through isFeedIndex, a Visit, and then the routeValue switch. That switch calls CGoniometer::setColumn and plotRow out of line, and plotRow calls markCell out of line. For work done twice per sample, that call overhead is comparable to the work itself.

I'll move HeldBlock into FeedGate as a private struct and expose it through a static function holding a function-local thread_local. That lets Visit's constructor and destructor be defined inline in the header, while startBlock and finishBlock here switch to calling heldBlock(). I prefer the accessor to a static thread_local data member because the member would need a single out-of-line definition somewhere, and the function-local static avoids that. The editor gets an early branch for the two point tags that calls the goniometer directly, and routeValue drops those cases. The goniometer's scaledIndex, setColumn, plotRow and markCell become inline. markCell now stores unconditionally to avoid an unpredictable branch, which is harmless with a single writer. Tests should pin that block reuse versus counted entry behaves as before, that a closed editor drops points, and that out-of-range or NaN values clamp to the last cell.